Every run that reads a result's rows in the background starts a fresh thread and opens a new database connection. That costs a thread start and a schema read each time, and the pages the last run read are no longer cached. Rerunning queries should be quicker: later runs against the same database should reuse the earlier connection.

Today `launch` runs each job on a thread of its own. The rows job opens its own connection there, probably a clone of the window's connection, and closes it when done. Every rerun therefore pays for connecting again and loses SQLite's page cache. I want one long-lived rows thread with a worker object that holds its connection between runs. It should reuse that connection only while the window's connection still names the same database, meaning the same driver, database name, options, host, port and user. If that key changes, it drops the connection and clones a new one. A failed open must be cleaned up and then thrown as a `DbError`. The busy handler and SQL functions must be installed on each new SQLite connection.

A Qt connection belongs to the thread that opened it. So the worker must be deleted on the rows thread, on `finished`, and the destructor must quit and wait for that thread. Jobs go to the worker as queued calls. Other jobs keep using `launch`. A test should check that a rerun reuses the connection, that pointing the window at another database makes a new one, and that shutdown is clean.